The sketch editor tests keep their own "press Save and wait for it to finish" helper. It is a near copy of the helper the text-editor tests already use, and the only real difference is the editor type it accepts. Two copies of the same waiting logic can drift apart, and sketch tests read differently from text tests for no good reason. I want one shared save helper that works for both text and sketch editors. The sketch editor and sketch recovery tests should use it, so every editor test saves the same way.

Today the sketch test fixture has a saveSketch(KuvBaseSketch*) method. It connects to KuvBaseSketch::saveFinished, triggers the editor's saveButton, waits with waitFor until the signal fires, disconnects, and returns the saved flag. The text-editor fixture has save(PvEditViewController*), with the same comment and the same body except for the signal it connects to. The duplication exists only because each helper names its editor class directly. The sketch fixture probably inherits from, or sits alongside, the fixture that owns save, since the sketch tests already call shared helpers like waitFor, runEventsFor and alertTitled. I will confirm that in the class hierarchy before relying on it.

My fix is to make the shared save a template over the editor type and connect to &Editor::saveFinished. The sketch fixture's copy then goes away. I considered giving both editors a common base class and taking a pointer to that instead. That would be a production-code change made only for test convenience, and the signals are declared on each class separately. An overload per type would just move the duplication. The template needs nothing from the editor beyond a saveFinished(bool) signal and a saveButton() with trigger(), and both classes already provide those. I will rewrite the comment to say it covers text or sketch editors.

Edge cases matter mainly for the failure path. In discardAfterAFailedSaveLeavesNoCardBehind, save must still return false when the insert is refused, and it must not hang: saveFinished has to be emitted with false before the error alert is answered. The old helper relied on exactly that, and the template keeps the same wait and disconnect order, so behaviour should not change. The connection is disconnected after each call. That matters in failedSaveKeepsTheEditorOpenDirty…, which saves twice on the same editor, so a stale lambda capturing dead locals must not fire on the second save.

Beyond the fixture, I have to rename every saveSketch call site to save. That means the sketch editor tests (new card, title-only change, unreadable drawing, failed save and retry, discard) and the SketchRecoveryTest cases (applied snapshot, dark scheme, own save without an updated alert, older snapshot). I will search the project for any other saveSketch users. No new test is needed. The existing assertions, such as exactly one added card, modifiedCalls equal to 1, stored documents left unchanged, and the false return on a refused insert, already pin down that the shared helper behaves identically for sketches.